Two problems with argument checking in the native mesh extraction. First, `workers=0` is accepted and quietly means "the default worker count". That is confusing when `None` already means the default, so zero and negative counts should be refused, with messages that match the other integer arguments. Second, a small box far from the origin combined with a deep `max_depth` gives finest cells that float64 cannot resolve, and the result fills with zero-area faces. Such a call should fail up front with a ValueError that explains the problem and names a depth that would work.

Right now `bind_workers` lets `None` through as the default and takes any non-bool index in 0..kMaxWorkers. Zero is documented in the messages as "use the default". A wrong type raises the special `kWorkersType` text, and any out-of-range or overflowing value raises one combined `kWorkersRange` message. With `None` already covering the default, zero is a second spelling of the same thing. A caller who computes a count and gets 0 should be told so instead of being silently switched to the default.

I'll make the accepted range 1..kMaxWorkers. The type error will use the shared `kNotInteger` message with the parameter name and `show_value`, like the other integer arguments, which is why the function now needs its `name` parameter. I'll split the range error into two cases. Below 1 (including negative overflow, `overflow < 0`) raises a too-few message. Above the maximum (including positive overflow) raises a too-many message telling the caller to omit the argument or pass None. Keeping the overflow sign apart matters: a huge negative number must not be reported as "at most N".

The second problem is numerical. Cells of side `size / 2^max_depth` can be narrower than the float64 spacing at the cube's coordinates. Vertices and edge crossings then collapse onto a few representable positions. The checking code already has a place for strict, caller-chosen rules (`StrictRules`, checked in `check_meshing_options`), so the resolution check belongs there as a `cells_resolved` rule rather than as ad hoc code in the binding. It runs after the depth-order check and before `sharp_angle`. The fault carries the finest cell side, the largest coordinate (reach), the step there, and the deepest workable depth, or -1 when even depth 0 is too fine. Here I only need to turn `.cells_resolved = true` on in the strict rules and add a `kCellsTooFine` case to `raise_fault`.

The message needs numbers rounded the way Python's `{:.3g}` would round them. snprintf with `%.3g` matches that, hence `<cstdio>` and a small `three_digits` helper. The remedy clause depends on the workable depth. When it is negative, the only fix is moving the shape. Otherwise I suggest `max_depth=N`, adding "or less" only when N is above zero, since at depth 0 there is nothing smaller to suggest. When N is below the current `min_depth`, I pick the variant that also says min_depth must come down, because otherwise the suggestion would trip the depth-order check. The minimum step count is shown as an integer through a `long long` cast, since the constant is a double.

Some edge cases need care: `bool` must still be rejected before `PyIndex_Check`, and `-1` with an error set still rethrows. The Python-side docs, stubs and any callers that pass `workers=0` probably need a look, since they would now fail. The same goes for Python tests that expected the old messages.

Tests should pin down the following. `workers=0` and negative values give the too-few message. Huge positive values give the too-many message. `True` and a float give the generic not-an-integer text. For resolution, I'd test a tiny box far from the origin at a deep `max_depth` and check the message in each form: a suggested depth, the min_depth variant, the bare `max_depth=0` wording, and the move-only case. A normal box at the origin must still pass.